When no RTNN networks are requested, dtimaps keeps the whole input DWI volume and its data in memory while it writes the computed maps, even though nothing reads the input again by then. On large inputs this raises peak memory and can delay the writes. The input's memory should be given back during output writing, and the outputs must stay unchanged.

Today run_dtimaps computes the four standard maps and then calls write_outputs with the full input still alive. If options.rtnn is non-empty, write_rtnn_outputs runs next. Otherwise input.volume and input.data are dead weight until the function returns. Freeing a large buffer can itself take noticeable time as pages go back to the system, so I release both on a separate thread and let the writes proceed in parallel. Resetting them inline would only move that cost ahead of the writes. I move volume and data into the thread's lambda. write_outputs still receives input, so I need to check that it and the image writers use only geometry and header fields, never the moved-from volume or data. The rtnn path must keep everything.

The thread has to be joined on every return, including the early kDtimapsFailed return when write_outputs fails. A small RAII wrapper that joins in its destructor covers that. If std::thread throws std::system_error, the lambda has already taken the input, so its destructor frees the memory in the current thread, which is still correct. A test should check that the outputs are byte-identical with and without networks and that write failures still return cleanly.